When a DTD validation is already running from a document window and a folder batch starts validating, the batch's validation runs at the same time as the window's. Both then use the shared DTD state. The batch should wait until the validation already in progress has finished, then validate its files as usual. It should still report a file that conforms to its DTD as valid, and it should not write a partial status while it waits.

The batch's ValidatorThread moves a file into the DTD-validation step (it reports BeforeValidateDTD) and goes straight into validation. It does not check whether a validation started through the GUI validation host is already using the shared DTD state. Both run on cooperative threads, so when either side yields, the other can get its turn partway through a validation and find the shared state half-changed.

The ValidationGuard::Hold that window validations take looks like the natural coordination point. I want the batch thread to try for that same hold before it validates. While the hold is taken elsewhere, the batch should yield through the host and try again. Blocking would be wrong here: in a cooperative scheduler a blocking wait would freeze the thread that owns the hold, so it would never release it. I would rather have one shared gate than a second, batch-only lock, so that any caller that validates goes through the same place. The thread should stay Busy and keep reporting BeforeValidateDTD the whole time it waits. Once the hold is free it runs as before. It still needs a check how the hold behaves if the thread is cancelled while waiting.

The test installs a GuiValidationHost, takes a Hold first, starts the batch, and yields several turns. It then checks that the thread is still busy, still sitting before DTD validation, and that no "Validity-Status" has been written. After the hold is released, the run should finish and report the file as well-formed and conforming to its DTD.